The 64-bit XTS variant (GOST 28147-89, where each data unit's key words are the data key XORed with both halves of the unit number) hands its data to the data cipher one 512-byte unit at a time. The tweaks are already computed for a whole batch of units in one call, but the data is not. That costs a call and a key derivation through memory for every unit. It also keeps a cipher that can derive the per-unit key words beside its rounds from working across units. I want a batch of units to go through the data cipher in one call, with output unchanged.

Today `ProcessNarrow` loops in batches of up to `TweaksPerCall` units. It writes the unit numbers into `tweaks` and encrypts them in place with the tweak cipher. Then, per unit, it stores the unit number again, calls `DeriveScheduledKey` to rewrite the key words in the working `schedule`, and calls `EncryptXtsUnitWithSchedule` or `DecryptXtsUnitWithSchedule` for that one unit's blocks. The batching stops at the tweaks. The data side is one virtual call per 512 bytes, and the interface leaves the derivation step outside the cipher, so a GOST path cannot fold it into its rounds.

I replace the per-unit pair with `EncryptXtsUnitsWithDerivedKeys` and `DecryptXtsUnitsWithDerivedKeys`. They take the whole batch's blocks, the encrypted tweaks, the plain unit numbers and the working schedule. Because the tweak cipher overwrites `tweaks`, the plain unit numbers must survive separately. So I store them in a `unitNumbers` buffer and copy them into `tweaks` before encrypting. The batch length is `min(length, tweakCount * DataUnitSize)`, passed as a block count of `callLength / 8`, and `data`, `length` and `unit` advance by the batch.

The base `Cipher` version keeps today's behaviour inside the cipher. It walks the units in steps of at most `xts_unit_blocks_64` blocks, derives each unit's key into the schedule, and runs `xts_run_64` with a shared block function that picks encrypt or decrypt from a flag. The GOST override can then derive the key words itself and ignore the caller's schedule. The header comments, the declarations and the portable `gost_xts_*_units` functions change to match. I keep the key derivation in the cipher rather than having `ProcessNarrow` precompute a schedule per unit, because precomputing would pin the data to memory-based key words again.

The main edge case is the last unit, which may be short. Only the final unit in a batch can be short, and the loop's `min` with `xts_unit_blocks_64` handles it. Tests should check that output matches the old per-unit path across batch boundaries, with a short final unit, and with start units whose high 32-bit half is nonzero, so both halves of the XOR count. They should also cover the encrypt/decrypt round trip and agreement between the portable and vector paths.